FSGetCatalogInfo and FSSetCatalogInfo still resolve the whole path, so a folder on the way that has been swapped for a symbolic link lets them read or change ownership somewhere else. They should refuse, the way creation and deletion already do. FSDeleteObject should keep its behaviour, including returning EBUSY for the root.

Today FSDeleteObject does its own path work. It checks the reference with strnlen, splits it at the last slash with memrchr, and copies the parent into a scratch FSRef. It then opens that parent with OpenFolderWithoutLinks and acts on the final name relative to it. The catalog functions only check the path with ValidRef. Then they call open with O_NOFOLLOW or fchownat on the whole path, so only the last component is kept from being followed. I want one helper next to OpenFolderWithoutLinks that does the split once. It checks the reference, opens the parent without links and returns the descriptor and the name together. All three callers can then work relative to the descriptor.

For a bare "/" I open "/" and use the name ".". FSDeleteObject recognises that name and keeps its EBUSY. A trailing slash is still paramErr, and so is an empty, unterminated or relative path. The test should move a folder holding a file out of the way and put a link in its place. It should then show that deleting, reading and changing ownership of that file all fail, with the file and its owner left untouched. It should also check that deleting the root gives EBUSY.